Passing a network address such as tcp://HOST:PORT or modbus-tcp://HOST:PORT as --port (or TLCTL_PORT) does not work today. The text contains a slash, so it is turned into a file path under the working directory. The address should reach the link exactly as the user typed it, so that network links can be reached from the command line.

Today resolvePortPath sits in an anonymous namespace in the session source. It has only path rules. Any text containing '/' is made absolute against the working directory and cleaned. A bare name becomes /dev/NAME, unless only the working directory has a file of that name. Under these rules "tcp://127.0.0.1:5020" comes out as something like CWD/tcp:/127.0.0.1:5020, because cleanPath also folds the double slash. The link then never sees the address.

I'll check for a URI-style scheme first: a letter, then letters, digits, '+', '.' or '-', then "://". Text that matches is returned unchanged. I use a scheme pattern rather than a fixed list of tcp prefixes, so any later scheme also passes through. A relative path with a slash, like "links/tl02", has no "://", so it still resolves against the working directory.

I'm also moving the function out of the anonymous namespace and declaring it in the header, with the comment moved there. That lets tests call it directly. Those tests should pin both address forms, including the bracketed IPv6 one, along with the existing slash and bare-name cases. The connect dialog passes the port text straight to DeviceOps::open, so it only needs a comment and a test that a typed address stays as typed.